Large pass searches wait before any real work starts. The search first has to fill a table of empty pass records, and with many satellites that can run to megabytes. The command spends a noticeable stretch doing nothing useful before the first satellite is searched. Meanwhile the TLE elements are still being read, so the filling could have overlapped with that wait. Results must stay exactly what they are today.

Today the search's FillTable assigns tableSize default PassRecords under call_once, so every worker waits on that before it can begin. In RunPasses the elements are read first, from tlePath or elsewhere, and only then does the batched search build its part and call engine.Run, so the fill happens strictly after the read. I can move it earlier. I'll give PassSearchInputs a table of empty records that FillTable takes by move when it holds at least tableSize, trimming it with resize and otherwise assigning fresh. In RunPasses I start a thread right after argument checks that fills emptyTable while the file is read. I don't know the exact table size yet, so I estimate it as passes (default 5) per satellite. With --until it is the span over 4,800 s plus two, capped by --passes. If the estimate is short, the search simply fills its own table, so a wrong guess costs only the wasted fill.

I skip the thread for --mutual, for small counts under 1024 records, and above kBatchRecords. A failed std::thread construction is caught and ignored. A small guard struct joins on every early return, so error paths never destroy a joinable thread. Before the first engine.Run I join, move emptyTable into part.table, and reset it so later batches get nothing and fill their own. The test should check that a prepared table of 15 or 40 records is reused, with the same data pointer and trimmed to 15. A table of 7 should be replaced. In every case the aos values must match a plain run.